Right now the night analysis results (the episode table and the night summary) show up only where each output formats them on its own terms. The same figures now have to appear in more than one place, for example a report and an exported workbook. They should read identically everywhere: the same columns, the same rounding, the same labels and units, and the per-episode summary figures left out on a night that has no episodes.

This file already gathers the text helpers for an analysis. There is durationText, decimalText, and parametersText, which turns AnalysisParameters into one line with values such as full_threshold_mm to one decimal and "мм". There is no shared way yet to turn a NightAnalysis into episode rows or summary facts, so every output that wants to show them would have to repeat the number formatting and the labels. That is how they drift apart. I'll add two pure functions here. episodeRows produces one EpisodeRow of strings per episode: a 1-based number, start and end cut to HH:MM with substr(0, 5), the duration and full time as durationText, and the baseline, peak, increase, percent and area each to one decimal. summaryFacts produces ordered label/value pairs. Keeping them as plain strings and not output calls keeps them usable by any renderer.

For edge cases: with no episodes, "Самый длинный", the mean, the max increase and the area would be meaningless zeros, so I include them only when s.episodes > 0. "Записано", "Эпизодов", "Всего в эпизодах" and "Эпизодов в час" are always present. mean_s is a double, so I round it with std::nearbyint before durationText, which means <cmath> probably needs including. EpisodeRow has to be declared in the header with its fields in this order. The callers still need a look to switch over. Tests should check that the labels and their order are right for zero and for several episodes, that times are truncated to five characters, and that the rounding holds.